Common UI labels like "Ajouter/Agregar", "Enregistrer/Guardar", "Annuler/Cancelar" and "Supprimer/Eliminar" are written out as inline French/Spanish string pairs in many screens. The gallery manager sheet does this for its Add button (in two places) and for its "Photos de l'organisation" title. Copies like these can drift apart, and a wording fix has to be repeated by hand in every spot. I want the gallery sheet to get these shared labels from one common source, matching the other profile, loyalty and availability screens, with no visible text changes beyond any wording the shared label already uses.

Right now GalleryManagerSheet builds the Add button's label with pickText("Ajouter", "Agregar") in the constructor. It builds the same pair again in render(), where the label switches between "Envoi…/Enviando…" while m_busy is set and back to the add text otherwise. The sheet title is another inline pair, "Photos de l'organisation" / "Fotos del negocio", passed to sheetHead. The same two-language add wording is also duplicated in the loyalty settings screen. So changing it means hunting down every literal.

The shared texts header, common/CommonTexts.h, already provides accessors that other files are moving to: addLabel, saveLabel, cancelLabel, deleteLabel, salonPhotosLabel and others. I will include it and use common::addLabel() in both Add spots, so the constructor and render() can never disagree. The title becomes common::salonPhotosLabel(). I should check that this returns the same French and Spanish wording as the current title. The name suggests "salon" and the current French says "organisation", so any difference needs to be deliberate. I would rather not add a gallery-specific helper, because the point is one source for wording that repeats across screens.

I leave strings that appear only here inline: the reorder hint, the subtitle, and the busy "Envoi…" text. Moving one-off texts into the common module would just bloat it. The busy toggle in render() keeps the same ternary, and visibility and enabled state still depend on count, kGalleryLimit, m_busy, m_loading and m_loadFailed exactly as before. The sheetHead call changes only in its first argument and its formatting.

For testing, a widget test should check that the Add button's label equals common::addLabel() right after construction. It should also check the label flips to the sending text while busy and comes back to the same common label afterwards. That covers the path through render(). A check that the head title matches common::salonPhotosLabel() in both languages would catch a wording mismatch with the old title.